The worker path and the operation tool disagree on what they accept. A worker code with an out-of-range value is quietly cast or clamped instead of refused. A threshold of 300 wraps to a byte, a hue of 256 becomes 0, a 400° rotation just runs, and a palette count of 257 is trimmed. Any out-of-range value should fail before the frame is touched, exactly as the tool would refuse it. Codes that describe no operation should also fail and leave the frame unchanged. The test suite should hold both behaviours in place.

Today `RunWorkerCode` is a hand-written switch over the worker codes, plus a separate table that maps the kernel codes to presets. It passes the five integers straight into the frame methods with casts. Threshold gets `uint8_t(v[0])`. Colorize gets `uint8_t` hue and saturation. Gamma and Rotate get thousandths as floats with no bound. The palette count is clamped to `kWorkerPaletteMax`. Nothing checks a value against the limits the operation table already declares for the same operations. The result is that the worker quietly runs something different from what was asked, while the tool would have rejected the request.

The fix is to route worker codes through the operation table itself. Each row carries its worker binding, and `RunWorkerCode` reduces to three steps: find the row for the code (and, for Colorize, the choice in `values[0]`), build the arguments from the row's parameter specs, and run it. I prefer this to adding range checks inside the switch. A second copy of the limits would drift from the table. With one source, "the worker refuses what the tool refuses" holds by construction. The enum and the palette constants move next to the table as well, so the worker header includes it.

One consequence reaches this test file. The worker has always converted COLORREF-style integers for FloodFill. The AddBorder and Shear rows now take colours through the table's argument path too. My reference lambdas for those two cases therefore have to pass `ColorRefToRgb(0x00112233)` and `ColorRefToRgb(0x00445566)` instead of the raw integers, or the comparison against the worker result stops meaning anything. Shear's reference call gets wrapped onto its own line for width.

For out-of-range values, I want one case per kind of limit:
- a gamma of 0;
- a median window of 64;
- a threshold of 300;
- a hue of 256 under the HSL choice;
- a red shift of -300 under the RGB choice;
- a rotation of 400000 thousandths, which is 400°, past the ±360 the Rotate row declares;
- a resize method of 5, where the row allows 0 to 2;
- a shear of 300000 on the second parameter, probably past the side limit;
- a palette count of 257.

Each case needs checking on both paths. The direct `RunWorkerCode` call must return false and leave the image identical. The queued path through `CEditableImage::RunWorkerOperation` may accept the job, since validation happens on the worker. After draining the poller, the frame must still match and its placement must still be `{2, 9, 8, 14}`. That catches a failed run that still disturbs placement.

Codes with no row are the other edge. The gaps 10, 11, 15, 26 and 31 sit between real codes. After those come 38 and 64 past the end, a negative -2, and `INT32_MAX`. The lookup also depends on `values[0]`, so I run each code with a first value of 0 and of 1. That way a Colorize-like choice lookup cannot accidentally match an unknown code. Each must fail and leave a placed frame unchanged.

The existing tests stay as they are: the table of valid cases and the check that failures leave the frame as it was. They should keep passing once the reference calls use converted colours. Anything else that builds `WorkerParams` or uses the moved constants still needs a look, to confirm it compiles against the new header arrangement.